The sonivex library's public functions and classes, such as the per-segment table rendering and PerSegmentTablePrinter, carry no export annotation. When the library is built as a shared library whose symbols are hidden by default, or as a Windows DLL, programs like sonivex-cli cannot link against them. The whole public API, including compare_files, the report and plot renderers and the observer classes, should be reachable from outside a shared build.

Right now this header declares render_per_segment_header, render_per_segment_row and the PerSegmentTablePrinter class, which derives from SegmentObserver, with no visibility marking. Under hidden-by-default visibility, or on MSVC where nothing is exported without dllexport, these symbols stay inside the shared library and clients fail to link. I'm fixing it with the same macro every other public header gets: include sonivex/export.h and put SONIVEX_EXPORT on each free function and on the class. Marking the whole class covers its vtable and typeinfo. That matters because PerSegmentTablePrinter is handed over as a CompareOptions::segment_observer and called through the base class. SegmentObserver itself needs the mark too, or the base's typeinfo and vtable would not match across the library boundary.

The inline constructor and the using-alias TextSink need no mark. The export header probably expands to nothing in a static build, and that still needs a look. A useful test builds the library shared with hidden visibility and links a small client. The client should render a header and a row and drive a PerSegmentTablePrinter through a comparison.